The firmware updater only understands its own argument spellings ("/?", "-silent", "-force"). Users expect the usual long forms "--help", "-h", "--silent" and "--force". They also expect "--version", which should print the program's version and the bundled package's version, then end without flashing anything.

The header comment of the options parser lists the recognised arguments: "/?" for help, whole and case-sensitive "-silent" and "-force", "true" with a restart path, and "bin:N" for a forced entry. UpdaterOptions carries helpRequested, silent, force and forcedEntry. Nothing maps "--help", "-h", "--silent" or "--force", and there is no way to ask for versions at all. I plan to treat the long forms as plain aliases of the existing flags so the rest of the program is untouched. "--version" needs its own outcome, so I'm adding a versionRequested field. I'm not overloading helpRequested, because main must print versions rather than usage.

In main, the version check goes right after `self` is resolved and before the window path. That way it works with or without a display. It returns kExitSuccess, or kExitPackageUnreadable if the package versions can't be written. The exit-code comment in main also needs updating. The header comment should document the aliases. A test should run each help form and "--version" both with no display and with offscreen. It should check for exit 0 and the expected text on standard output, and confirm that no firmware was flashed.